Copying a large file or a big folder onto the host file system cannot be stopped part way. Cancel is only noticed between items, so a single multi-gigabyte file or a deep folder runs to the end. The progress bar also stands still until the whole item is done. I want host copies to report bytes as they go and to stop promptly when cancelled. A stopped file should leave its target untouched with no temporary file left behind, and a stopped folder should keep the files it had already finished.

Today CopyItemToHostFile reads the item in 64 KiB chunks and writes them through a temporary file in the target's directory, but nothing outside sees those chunks. copyHostTree calls it once per regular file, and FsDataSource::ImportItem hands a folder to copyHostTree. So the copy loop in the ops layer can only call sink advanced and cancelled after a whole item finishes. That is why progress and stop are per item.

I'll give CopyItemToHostFile an optional callback that gets the bytes written so far after each chunk. It returns false to stop, in which case the copy fails with "stopped". Since the write already goes through a temporary file, failing inside the chunk writer should drop the temp and leave the target as it was. I still need to check that the save helper really removes the temp on error. It defaults to empty so other callers are unchanged. copyHostTree wraps the callback and adds the sizes of files already copied, so the folder reports one running total; finished files stay. On FsDataSource, ImportItem becomes a thin call to a chunked variant taking the gate. I don't change the DataSource interface, because only the host target has chunks worth reporting. The copy code then dynamic_casts the destination to FsDataSource and passes a gate. That gate calls sink advanced with the bytes so far plus the bytes written, checks cancelled, and remembers whether the stop came from inside an item.

Tests should use a sink that stops at a byte threshold. They should check that a large file stops mid-copy with the old target intact and no temporary file left. They should also check that a folder keeps its fully copied files, and that advanced events come with bytes growing within one item.